Today the rebuilt Pascal source writes texts in the bracketed ['...'] form that the viewer's strings list picks up. That is not valid Pascal. Lines holding two literals get broken apart so that each literal starts its own line, and the listing beneath each procedure has its brackets swapped for parentheses. The source should instead write texts as proper Pascal literals: doubled quotes, with control characters given as #13#10. The commented listing should keep the bracketed form so the strings list still finds every text. The result is source that reads and compiles like real Pascal.

Right now the source writer works around a bracketed text form. Constants come out as ['...'] because ConstantName falls back to ConstantText. OneLiteralALine then walks each body line. It tracks whether it is inside quotes and breaks the line before a second "['" so that only one literal begins a line. The strings list reads only the first bracketed literal of a line, which is why that split exists. Unbracketed turns "['" into "('" and "']" into "')" in the commented listing and the tables, so the list finds each text once, in the source above. All of this exists only because the source itself carries the bracketed form.

The cleaner fix is to stop writing bracketed texts into the source at all. With a separate SourceText that renders whole Pascal literals, such as 'it''s'#13#10, ConstantName can return that instead of ConstantText. Then the source no longer matches the strings list's pattern, and the listing, which still goes through ConstantText, becomes the place the list finds the texts. The two workarounds here then turn from help into harm. OneLiteralALine has nothing left to split. Unbracketed would hide the only bracketed copies left. So I drop both helpers and write body lines and listings as they are. I could instead keep the brackets and teach the strings list to parse Pascal literals, but that leaves invalid source and touches the viewer. Changing only the writer is narrower. The header comments here and in the constants header need rewording to match.

There are edge cases to keep in mind. The main block of an installer's script, when it is empty, prints only its listing, and that listing must keep its brackets too. The same goes for the tables written ahead of the globals. A text containing a quote must have the quote doubled. A text made only of control characters is probably just #13#10 with no quoted part. Enumeration names and booleans are not affected.

A test should check several things. A procedure body with a text constant should come out as a quoted Pascal literal, with embedded quotes doubled and line breaks as #13#10. Two literals on one body line should stay on one line. The commented listing and tables should still hold the bracketed ['...'] form, not parentheses. I should also check whether other callers of ConstantName expected brackets.